Removing a proxy whose connection to its stub is still connecting or greeting only takes effect whenever the next step happens, which can be long. Worse, a removal landing just as the greeting completes can leave an established connection that silently swallows every send. Removal should close it promptly and reliably.

Today del_client, for a record in g_connect_map, only sets b_remove_client and relies on the next connect or greeting step to notice it and close. If that step is a connect still in progress or a stub that is slow to greet, the removal waits on the network. I want the removal to force that step now. Calling ::shutdown(SHUT_RDWR) on the socket does this: a pending connect is aborted and a pending read fails, so the worker reaches its normal failure path and sees the flag. I do not close the fd from here, because the worker still owns it and a closed, reused descriptor would be worse. I take send_queue_lock and check socket >= 0, since the socket field is probably torn down under that lock elsewhere.

The receive side has a matching race. recv_client_init checks the flag and then establishes without holding g_client_lock, which del_client holds while marking. So the check and establish_connect must run under one hold of g_client_lock. A test should hold g_client_lock while the greeting arrives, remove the client, and check that the socket closes, that no client records remain, and that no connected notification is sent. A second test should loop add_client and del_client with varying delays and expect no records left behind.